The TeXDraw reader recognises only the blocks the editor's own tools write: lines, arrows, rectangles, rhombs, ellipses, the rotatable frames, Bezier curves and the three framed texts. Blocks for TeXDraw's own shapes are not recognised. These are circles, axis-aligned ellipses, arcs, polylines, polygons and labels, which the editor can also write. When a document containing them is read back, they come in as raw text and can no longer be edited as figures. A drawing should survive a save and reload with each of these shapes read back as the figure it was written from.

At present the table of block kinds has nine entries, ending with the three text frames. A "%begin circle", "%begin polyline" or "%begin label" block therefore matches no kind and is left as text. The parser's Body reads a shape's lines: style commands, the path commands "\move", "\lvec", "\avec" and "\clvec", and a fill of the path before them. Anything else is refused. Body is also capped at kMaxBlockLines iterations. HText reads only "\htext (x y){text}" with its centre pair, and the run-on braced text handling sits inside it.

I add six kinds to the table: circle, ellip, arc, polyline, polygon and label. The round shapes keep their centre in a "\move" line and then write a single command. That command is "\lcir r:", "\lellip rx: ry:", "\larc r: sd: ed:", or a fill form "\fcir f: r:" or "\fellip f: rx: ry:". I handle these with a small table-driven RoundLine rather than teaching StyleLine about them, because they carry numbers rather than style. Body tries StyleLine first and RoundLine after it.

RoundLine only accepts a command when the first recorded command is "\move", so a round command can never open a block. Each key must match in order, and its value goes through StyleNumber. Any leftover text fails the line. For a fill command, the first value becomes style.fillGrey. A second fill in the same block is rejected, since fillGrey would already be set. The remaining numbers are appended to a new numbers vector. The recognising side then reads the outline's radii from the end of that vector. The arc recogniser also rejects angles of 360 or more and a start angle equal to the end angle.

Polylines and polygons can be far longer than 48 lines. Raising the global cap would loosen every other kind, so I give each kind its own line limit instead. The limit is a new maxLines field defaulting to kMaxBlockLines, and Body takes it as a defaulted parameter. The two path kinds use kMaxPolylineLines, sized for two paths of the most corners plus style lines. The existing callers keep their behaviour unchanged through the defaults.

Labels need a "\textref h:_ v:_" line, which I check for exact length and shape before taking the two reference characters. The text line after it is "\htext", "\vtext" (angle 90) or "\rtext td:angle". Its pair goes through Pair without the raw centre strings, and the point is stored as a page value with y negated. I move the braced-text loop out into BracedText so that HText and the label share it; HText's own logic otherwise stays as it is. ReadBlock dispatches the five path-like kinds through Expect plus Body, using the kind's name and limit. The label goes through LabelText plus Expect of "%end label".

Elsewhere, the EKind enum and CBlockData gain the new fields, and the importer recognises each figure only if its ExportTeX reproduces the span exactly. The random-drawing test generator gains these kinds. Tests should round-trip each shape: a filled and an unfilled circle and ellipse, an arc, a long polyline near the corner limit, a polygon, and labels in all three text forms. They should also confirm that malformed lines fall back to text. Examples are a round command with no preceding "\move", two fills, a wrong key order, and a bad "\textref" line.